At startup the ledger loads its definitions but never reads the saved budget plan. The settlement columns, the month chart's marks and over-budget warnings therefore have nothing to work with. The plan should be read when the ledger opens. If the budget file is damaged, the user should be told, the file should be left untouched, and the session should carry on without budgets.

Right now load_ledger_at_start reads storage, calls load_definitions, stops when the status is must_end, then resets shown_year and returns true. Nothing fills context.ledger.budgets. The settlement window (show_budget_columns, add_settlement_budgets) and the other budget features all read that field, so it has to be filled before any window opens. I'll put a small helper in an anonymous namespace and call it after the definitions load successfully, just before shown_year is reset. It calls load_budgets with the data folder and the ledger, since budgets refer to category rows.

A damaged budget file should not stop startup. The budget data is separate from the ledger, so failing here like must_end does would be too harsh. If read.error is set, I show a warning through context.dialogs naming the error and saying the file is left as it is and budgets won't be shown. I still assign read.budgets, which should then be empty. The 予算 button reads the file again before editing, so a broken file is never overwritten. Tests should cover three cases: a missing file gives empty budgets with no dialog, a valid file fills ledger.budgets, and a corrupt file gives one warning, empty budgets and an unchanged file.